The multipart upload-by-file code has two entry points, the multi-threaded MultiUploadObject and the resumable single-thread UploadObjectResumableSingleThreadSync, and each carries its own copy of the same logic. That logic decides whether to resume an unfinished upload or start a new one, and it finishes the upload with a CRC-64 check. The copies have already drifted: only the single-thread path logs the CRC-64 comparison. Both paths should behave the same and keep their current error reporting, so that a later fix to resume, completion or the CRC check cannot land in one path and miss the other.

Both functions do the same work today. Each calls FindResumeUploadId and then CheckUploadPart to decide whether an earlier upload can be resumed. If it cannot, each clears resume_etags and builds an InitMultiUploadReq with the TLS settings, the caller's headers and timeouts, then checks the result and the returned upload id. At the end, each builds a CompleteMultiUploadReq with the receive timeout doubled, sends it, and compares the server's CRC-64 with the local file's when req.CheckCRC64() is set. The copies differ only in small ways. The multi-threaded one passes change_backup_domain through and reports to a TransferHandler. The single-thread one hardcodes false and copies the init response into resp. Only the single-thread one writes the ZID_LOG_DBG line for the CRC comparison, and that gap is exactly the drift I want to stop.

My plan is to move the two shared stages into two member functions of ObjectOp, each declared in the class header next to PrepareUploadPartTask. The first decides between resuming and starting fresh. It fills upload_id, resumed and resume_etags, and on a fresh start it fills init_resp. The second sends the complete request and does the CRC check, and I will keep the debug log in it so both paths now get it. I will also note why the receive timeout is doubled: the service assembles the parts before it answers.

I considered moving the handler status changes and the CopyFromInit calls into the helpers as well. I decided against it. The single-thread path has no handler, and the two callers react to failure differently: one picks between RETRY_ON_BACKUP_DOMAIN and FAILED using ShouldRetryOnBackup, and the other only copies the response. So the helpers return a ZidResult and the service's answers, and each caller keeps its own reporting. The "Init multipart upload failed" message does move into the helper, because both callers set it the same way.

There are some edge cases. On a fresh start I clear upload_id before the init call, so an id that failed the part check is never carried forward, and a failed start leaves it empty. In the resumed case init_resp is never filled. That is harmless, because callers only copy it when the result fails, and a resume always succeeds. The empty-id check used to sit inside the fresh-start branch. Now it runs after the helper returns, whichever path ran. A resumed id cannot be empty because resumed requires a non-empty id, so this move should not change behaviour. The single-thread path still copies init_resp on an empty id, and the multi-threaded path still only marks the handler FAILED. The multi-threaded caller must keep passing change_backup_domain, and the single-thread one keeps passing false.

After the move, the local bucket and object variables are not needed in either caller. The code between the two stages, meaning part upload and the etags and part_numbers vectors, should stay as it is. I also still need to check whether other upload paths repeat this resume-or-init sequence and could use the helpers too.

Tests should cover several cases. A resumable upload must reuse the id and must not send an init request. A failed init must return a failed result with an empty upload_id, the multi-threaded path must set the correct handler status, and the single-thread path must populate resp from the init answer. The init request must carry the caller's headers. A CRC mismatch on complete must produce the same "crc64 check failed" error from both entry points, and a matching CRC must succeed and copy the complete response.